The journal writer runs fdatasync on the GUI thread, so each sync stalls the game while the disk catches up. Syncing should happen off the main thread. Tests, the cost measurement and closing mid-game must still see every sync finish and report any failure.

Today JournalWriter::sync calls fdatasync directly and inline, calling fail with the errno text at once if it returns nonzero. I plan to run that call through QtConcurrent::run on the file handle. A QFutureWatcher then calls a slot that reads the returned errno and fails as before. The counters (m_dirty, m_synced, m_lastSyncMs, m_syncs) are set before the thread starts, so the once-per-second schedule stays the same. If a sync is still running when another falls due, I only record that another is owed and start it when the first ends. Queueing a second concurrent fdatasync on the same handle would bring no benefit.

The file must not close while a thread still uses its handle. So close, fail and the destructor all wait for the running future. Callers that need the data on disk right away also need a blocking wait. These are BoardJournal::closing mid-game and the cost measurement, and each needs a waitForSync call. The tests change as well. In writerTurnsOff the failure now arrives only after the wait. In syncsOncePerSecond I wait after each append, so each sync ends before the next falls due. That keeps the expected count at 3, with the timer's later sync making 4.